The `certificate` command stops badly on signals. When Ctrl+C, SIGTERM or SIGHUP arrives while the office is starting, the command waits for the office anyway. It exits 130 no matter which signal came. Other commands, including the write commands, are moving to one shared way of stopping, reporting and choosing exit statuses, and `certificate` should match them.

Wanted behaviour:
- A signal during office startup stops the command.
- A document already being made is still saved before the command stops.
- The exit status names the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.
- Messages and the JSON `file` key stay as they are.

Today the certificate command does everything itself. It fills the certificate tab and builds `CertificateInputs`. It calls `catchInterrupts()`, starts a local `PrivateOffice` (a temporary profile directory, `ensureWordServer`, `usePrivateOffice`) and calls `certificate::saveCertificate`. It catches `core::Error` and maps everything to `unlessInterrupted(OutputFailed)` or `Interrupted`. An interrupt is only noted, so a signal during office startup is not acted on until the work finishes. The status is 130 whatever the signal was.

The output layer now has `Output::show(Outcome)` and `exitStatus`. `exitStatus` maps `Status::Stopped` to 128 plus the stop signal, defaulting to SIGINT. The write commands already hand their work to an operations layer with `platform::programStopToken()`. I want certificate to do the same. I'll call `operations::saveCertificate(*job, file, stopToken)`, let `out.show` print its messages and pick the status, and emit the `file` result only when the status is `Done`, using the absolute path the outcome carries.

The private office, the temporary profile, the "needs LibreOffice Writer" message and the error catching should all move into that operation in `operations/paperwork`. That file still needs a look to make sure it keeps that message and the absolute-path behaviour. I considered keeping `PrivateOffice` here and only swapping the interrupt helpers for the stop token. I rejected that because a GUI or other caller would then have to repeat the office setup. The operation, given a stop token, can also tell the two moments apart: it can give up while the office is still starting, and it can finish saving a document that is already under way. I'll set `stopsInOrder = true` so the command framework lets the stop token drive shutdown instead of killing the process. I also need to update `details` to describe the new stopping behaviour. The `cli/interrupt.h`, `core/errors.h`, office, program-folder, `QFileInfo` and `QTemporaryDir` includes then become unused here.

Edge cases:
- A signal after the save has completed. I expect the operation to report `Done`, not `Stopped`, because the file exists. That needs confirming.
- A failed save must report `OutputFailed`, exit 5, with the office error message.
- `stopSignal` may be zero, in which case the status falls back to 130.

Tests should pin down:
- SIGTERM during office startup exits 143 and leaves no file.
- SIGHUP exits 129.
- A successful run prints the absolute path and sets JSON `file`.
- A missing Writer module gives exit 5 with the LibreOffice message.
- The temporary profile is removed in every case.